Parts of the tree, including this allocation test, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped narrower than needed, and a comment is misaligned. The code should match what the formatter produces, so formatting noise stays out of real changes.

In this test file, two lines run past the column limit the rest of the code keeps to. One is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for Allocations. The other is the handler call with the two static_cast<std::int32_t> arguments in NoneInKeyboardEvents. Other files have the opposite problem: the placeVehicle signature and the KeyboardHandler alias are wrapped narrower than the limit requires. So the tree was probably formatted at different widths at different times. I mean to run the formatter over the whole tree rather than fix these lines by hand. That way the result matches its output exactly and stays stable when someone reformats later.

Behaviour must not change. The lambda still returns std::string(info.param.name), so the generated test names stay the same. The handler receives the same arguments in the same order. The same layout applies to the PadCommand instantiation, to loops that get their bodies split onto a second line, and to the trailing comment on PlayerId. A second run of the formatter should leave nothing to change, and the existing tests should pass unchanged, with no allocations counted.